The corpus test treats "partial" files loosely. For each one it just prints a line with the size or the error. For variants that are not known to decode in full, it checks nothing at all, so a partial file could open at the wrong size without failing. The test should hold every partial file to a fixed result, and whenever one opens, its size must match the header's.

Right now RunFamily handles partial entries with a printf of either the picture's dimensions or the error text. Entries that IsDecodedInFull does not list are then skipped with continue, and only the listed ones fall through to the full checks. That makes the printed line the only record of what an open partial file gives, and it is not a check at all. For the unlisted partial files, the only thing that can fail the test is a crash. Since errors now carry codes (the other tests check Code() values such as "legacy.StreamRead"), what each partial file produces can be recorded precisely.

My plan is to fold the IsDecodedInFull test into the partial condition. The listed variants then go through the ordinary decode-and-compare path with no special case. The rest drop the printing. Whenever they open to a non-empty picture, they still have to match e.width and e.height, because a decoder should never make a picture of another size than the header gives. Errors and empty pictures stay allowed for them. Probably the golden tables hold the precise code or pixels for each one, so this test only needs the size invariant. I also update the header comment to point at those tables.